The risk benchmarks build a market and a book of client positions, but the positions do not match what the code says they are. Prices are chosen by position index, as if all futures came before all options in the instrument list. They don't: each base contract lists its futures and then its options. So some options get the futures price and some futures the option price. The two "client" cases also point at different instruments and quantities than the comment describes. The benchmark needs to price and pick positions correctly so the numbers it reports mean what they claim.

AddPositions gives each position instrument k mod n and a quantity of (k mod 7) - 3, or 1 when that is 0. It sets the weighted price to 100 when k mod n is below kFuturesPerBC * kBaseContracts and to 3 otherwise. That test assumes a futures-first layout. BuildMarket's list instead gives each base contract's three futures followed by its 40 options. So the index cutoff labels options of the first base contracts as futures, and the later futures as options. The same assumption breaks PositionOf. Position 5 is not F01_2, and kFuturesPerBC * kBaseContracts + 5 is not O00_05. The in-memory client case then builds a CMemPosition for a futures row whose instrument is not a futures.

I could redo the index arithmetic to follow the interleaved layout. But keying the price on the instrument code, where a leading 'F' means futures, holds whatever order BuildMarket uses. That is what I'll do for the prices. For the client cases I'll pick indices that really land on the intended kinds. Index 1 is F00_1, and 1 mod 7 gives a quantity of -2, so it is sold at 100. Index 35 falls in base contract 0's options, and 35 mod 7 is 0, so it is -3 sold at 3. The comment names that option O00_32. The futures case in BM_ClientCalcInMemory must then become CMemPosition(-2, 100) instead of a buy of 2. The option case stays at (-3, 3). The comment above ClientCase should also explain how the layout produces these two positions.

This matters now because the instrument code is gaining cached conversions of its decimal fields, and these benchmarks are meant to measure that. A check worth keeping would confirm three things. Every position on an 'F' instrument carries 100 and every other position carries 3. Positions 1 and 35 are a futures and an option. The in-memory new position equals the quantity and price stored for that row.